The Backing Up and Restoring progress windows cut off long text. The backup file path, and the outcome or heading messages shown when a job ends, are squeezed into fixed single-line labels, so a long path or message is clipped and the user cannot read where their email went or what happened. The full text should always be visible, with the window growing as needed. When everything fits on one line, the window should keep its current designed layout.

At present TForm2 builds Label3, Label1 and Label2 with the plain label helper. That helper gives each label a fixed height of 16 and only the designed width, so RunJob writes the BackupFileName into Label2 and it is clipped. I'm switching these three labels to a wrapping label helper and telling the shared TJobWindow base which one is the status, the heading and the file label, so it can fit them itself. The restore window, TForm3, gets the same treatment. I could have set word wrap on each label and resized them per form, but the base class already owns ArmJob and ShowOutcome. Fitting there once covers both windows and the texts ShowOutcome sets.

RunJob sets the path after construction and before the engine runs, so I call FitTexts right after setText. The fitting works from the designed geometry, so it can run again safely. The grown rows push down whatever lies below them, including Button2 and Button1, and the window's fixed size grows by the same amount. A test should check two cases. A long path wraps, and the buttons and window move down by the extra height. A short path leaves the designed geometry exactly as it is.